The oscillator's per-sample path still calls std::tanh in the saturated saw and the tanOfSin shape, which costs time on every sample. We want the fast math namespace to offer a hyperbolic tangent that is cheap to inline and stays within two ulps of std::tanh, including correct results at zero, ±infinity and NaN.

The fast_math header already has sin and atan, each working in double precision internally and checked by sweep tests against the standard library. tanh is still the standard call. That matters in saturatedSaw and tanOfSin. I plan three regions on |x|. The small range below 0.55 uses an odd polynomial fit, where 1 − 2/(e^{2a}+1) would lose precision. The middle range uses that formula with a local double exp. From 9.1 upward the result is 1, which is what tanh rounds to in single precision there. A NaN fails all three comparisons and falls through to return a, which keeps it NaN. The sign is restored at the end.

The test should sweep −200 to 200 broadly. It should sweep finely around 0.5–0.6, where the polynomial hands over to the exp form, and around 8.9–9.3, where the result saturates to 1. Each sweep must stay within two ulps. It should also pin exact results for 0, for ±INFINITY giving ±1, and for NaN staying NaN.